The topic-check test tables assert outcomes for some inputs whose answer the filters do not define. For PDFs this is an encrypted document that is also empty. For HTML these are plain text with no markup, badly broken markup, text after the closing body, and an unterminated comment. These cases make the suite judge parser details and check order rather than the intended contract, so they can fail on changes that are behaving correctly. The tables should cover only the behavior the filters are meant to guarantee.

In the PDF table, "locked and empty" builds an empty document, encrypts it with a user password, and expects TQFLTR2_PROTECTED. That expectation quietly requires the protection check to win over the emptiness check. Nothing in the other rows says which should come first. The case "locked" already covers a password-protected document with content, and "no extraction" covers the extraction-denied path. So this row adds no coverage of the protection rule itself. It only fixes an ordering that is probably not a stated requirement.

In the HTML table, the rows "no markup at all", "broken markup", "text after the body" and "unterminated comment" all depend on how a lenient parser recovers from malformed input. They ask whether bare text counts as body, whether mismatched tags still yield text, whether content after the closing body is read, and whether words inside an open comment are skipped. These are recovery heuristics rather than the filter's purpose. Pinning them would lock in whichever recovery strategy exists today. I prefer to drop them instead of rewriting their expectations, because I have no agreed answer to encode.

The remaining rows still pin the behavior that matters. A real paragraph yields a topic. Title-only, blank, script/style-only and frameset documents do not. A document cut off inside the head yields no topic. Shift_JIS handling is covered, including the ideographic space and the undeclared code page case. I still need to check whether any other test or fixture refers to these case names.